The port-wait tests carry more scaffolding than they need. Each wait result records a return timestamp inside the waiter thread, a private helper converts time points to milliseconds even though the shared test clock helpers already do this, a file-level constant names a single 100 ms bound, and each table-driven test declares a named row type used only once. This makes the tests harder to read than what they check. I want them trimmed to the plain form the rest of the suite is moving to, with the same rows, bounds and checks on status, promptness, timing and processor use.

Today the waiter thread fills a WaitResult with the status, a TestClock time point taken just after WaitForInput returns, and the thread CPU time the call used. The promptness test then computes MsBetween(woken, r.returned) against kPromptMs. SleepsWhileWaiting computes MsBetween(start, r.returned) and checks that it falls between 299 and 300 + 250 ms. MsBetween is a local duration cast, kPromptMs exists only for that one comparison, and both tests declare a named Row struct used only for the rows array and the loop variable.

The file already brings in test::MsSince and test::TestClock, so the local helper duplicates what the shared test utilities offer. I can drop the returned field, MsBetween and kPromptMs, and measure with MsSince(woken) and MsSince(start) once Get() has handed back the result. The 100 ms bound goes inline in the promptness check, beside the legend that explains it. The row types become anonymous const structs that declare the rows array directly, and the loops use const auto&. The baud and before comments stay. The comment in SleepsWhileWaiting about spinning and already-queued bytes moves above the table, where it describes the rows.

Measuring in the calling thread changes what the interval covers. Before, it ended when WaitForInput returned inside the waiter. Now it also covers handing the result through the future and waking the test thread. In SleepsWhileWaiting it already covered starting the waiter thread before. That can only make elapsed larger, so the lower bound of 299 ms holds as firmly as before. The extra time is probably a fraction of a millisecond, far inside the 250 ms and 100 ms margins. I accept that small loss in precision for fewer moving parts. Keeping the timestamp inside the thread would be slightly more exact, but it is exactly the extra state I want gone.

The CPU measurement has to stay in the thread. Thread CPU time only means something on the thread that made the call, so cpuUs remains in WaitResult and the lambda keeps taking ThreadCpuUs() before and after. The status field stays too. WaitResult shrinks to those two fields.

Some things need checking. MsSince should return a count I can compare with the integer literals and hold in the long long elapsed. I also want to confirm that nothing else in the file reads r.returned, MsBetween or kPromptMs. The start variable in SleepsWhileWaiting is still needed, since MsSince takes it. An anonymous struct with a std::string member works in an aggregate-initialised const array, so the promptness rows keep their std::string(299, 'a') and "partial" values unchanged.

The tests themselves are what pins this down, and they must keep checking the same things. The last byte, a Cancel and a hang-up each end the wait within 100 ms of the wake with codes None, Cancelled and Closed. A timed-out 300 ms wait lasts at least 299 ms and under 550 ms, and stays under each row's CPU limit at 9600 and 230400 baud, including when part of a block is already queued. If these still pass and still fail against a spinning or late-waking wait, the cleanup has kept their meaning.